The `in` operator can take quadratic time on ordinary inputs. On a str, bytes or bytearray container, a needle such as many 'a's followed by a 'b', searched in a long run of 'a's, makes the search compare most of the needle at every position. Dicts with non-str keys are scanned one key at a time, and so are sets whose needle the current set path cannot answer quickly. Membership should grow close to linearly with input size, and the work it does should be countable so the cost can be tested. All results and error messages must stay as they are today.

Today `contains_value` switches on the container kind. Strings and bytes use `std::string_view::find`. Sets go straight to `set_contains` on the items, and lists and tuples go through `scan_items`. `dict_has_key` takes a shortcut only for str needles, through `dict_find_structural`. Every other needle is scanned pair by pair with `vm_values_equal`, so a loop of int membership tests over a large dict is quadratic overall. The byte search gives no linear bound for adversarial needles. None of these paths reports how much work it did, so a test has no way to tell linear growth from quadratic growth without timing.

For text and bytes I want to switch to `TextSearch(needle).find(haystack, 0, meter)`, compared against `TextSearch::npos`. The surrounding checks stay as they are: a non-string needle in a string is still an error, and the bytes needle kinds and `bytes_like_required_error` are unchanged. I rely on UTF-8 being self-synchronising, so a byte-level match is still a character match. A test should check that this search agrees with `string_view::find` from every start position, and that its step count roughly doubles when the input doubles, for needles built to be adversarial.

Dicts are the harder case. I can't simply look up a key's hash-like structure for numbers, because 1 and 1.0 are equal keys and NaN makes the comparison fail. The answer has to match what the in-order scan would give, including its first error. I plan to use `vm_dict_key_match`, which answers from the dict's indexes. It returns an optional result holding a match and a possible failure position. `vm_scan_outcome` then turns that result into the scan's answer, or the error that the failing key would have raised at that point. The failing key is passed by address from `pairs`. When the index cannot handle a needle, it returns nothing and I fall back to the plain scan. I only use the index above `kScannedDictSize` (8). Below that size, a scan is cheap and avoids the index overhead. This also removes the special case for str needles, since the index should cover them. It is probably worth checking that str lookups on small dicts do not get slower from losing the structural shortcut.

Sets get the same treatment through `vm_set_item_match`. The failure index points into `set.items()`, and when the index declines, I fall back to `set_contains` with the meter. I expect `set_contains` to need a meter parameter, and `scan_contains` in the set algebra file probably also needs a `vm_tick` per item. Lists and tuples remain linear scans, and they tick once per item.

To support metering, I move the body into an anonymous `contains(container, needle, VmWorkMeter*)`. Two public overloads call it: the existing `contains_value` passes nullptr, and a new overload takes a `VmWorkMeter&`. Existing callers keep working unchanged. The header needs the new declaration, and `vm_tick` must accept a null meter.

The tests should count steps rather than measure time. They should check that doubling a dict of int keys, or a set of mixed numbers, roughly doubles the metered work, and that an adversarial text search stays near linear. They also need to pin equivalence: for dicts containing NaN, -0.0, and keys mixing bool, int and float, the indexed answer and any raised error must match the scan exactly, both just above and just below the size threshold.